A model file whose JSON header nests brackets very deeply (around 200,000 levels) exhausts the stack while it is being loaded. The same applies to parameter text. Such input should be refused with the usual bad-model-file or bad-parameter error, and the loader should keep running instead of crashing.

Right now DeserializeModel hands the header bytes straight to nlohmann::json::parse, and ParseParameters does the same with the parameter text. Each of them catches only nlohmann::json::exception and turns it into a "no valid JSON" error. The parser recurses once per nesting level, so a long run of brackets goes through the stack before any exception can fire. A try/catch cannot stop that. The depth has to be bounded before parsing, or during it.

I'll write one helper, ParseShallowJson, that takes a byte range, a result code and a message prefix. Both call sites use it, so the header and the parameters get the same limit. The message says the input is "nested deeper than 16 levels". The test nests an integer inside 20 arrays under header["parameters"] and expects that text. It belongs in the wrong-shape-or-values table next to the other refused headers.